TLxCameraDistortion has no way to be written to or read from an XIni document. A camera's distortion cannot be persisted on its own or as part of a saved camera. Both are wanted, with clear failure behaviour: unwritable enum values and bad or missing input must raise errors. A failed read must leave the record untouched.

Today TLxCameraDistortion has its fields, its operator== and the text conversions for its enums, such as TextToDirectionE and DirectionToUserText. Nothing serializes it. The camera record is gaining a document form whose "distortion" section has to be filled and read. The cleanest place for that logic is on the distortion class itself, as a SaveE/LoadE pair taking a writer or reader. That matches what the camera and mark-template classes get, and it avoids having the camera code reach into distortion fields. The header only forward-declares TLxXIniReader and TLxXIniWriter, so including the XIni headers here is not needed.

Several edge cases need to be settled. Since the record keeps every model's parameters side by side, saving writes only what the current type uses, and loading resets the fields the type ignores. A type with no machine text must fail before anything is written. A bad direction fails after "type" has been written. A load has to read everything first and then commit, so an exception leaves the record unchanged. Tests should pin down round trips for each type, dtNone writing only "type", an unknown type or missing key raising TLxXIniError with the record intact, and the reader or writer ending at its starting level.